When the OpenCL device can only launch work groups smaller than the 256-body tile, the accelerations kernel cannot fill the group memory it sums over. It then returns wrong accelerations and nothing notices. Such a call should be caught and computed on the host instead, so that the results match the host path bit for bit. A test should show this on a device whose group size is limited.

Today the devices' form of the accelerations call offers the kernel with the tile's shared bytes, a group size of gravsim_tile and a Range of n, but it carries no Status descriptor. Only the agents' form has one. A device that launches smaller groups therefore computes partial tile sums and reports nothing, and the wrong values go straight to the caller. My plan is to give the devices' form the same Status descriptor. When it comes back -1, I redo the call with a host flag set on accelerations_call, so offer_accelerations returns 1 and every share runs on the host. I am not adding a separate device query, because the runtime already knows whether a launch could keep the tile. The status field's comment and note_agents_failure need to widen to cover both causes of a failed call.

The test in this file, GroupsSmallerThanTheTileFallBackToTheHost, compares the output of gravsim_accelerations with reference_accelerations using memcmp, so any difference at all fails it. A normal device would pass anyway, so the test only means something when PoCL's group limit is lowered. It therefore runs only when ZEQ_TEST_SMALL_GROUPS is set and skips otherwise. It needs a separate registered test entry that sets that variable, and that still has to be added.